Source files now include headers by bare name, such as "game.h" or "qel_font.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Every include should name its module subdirectory, for example app, screens, world, markup, or ruvezor/util for the engine utilities.

This file includes builds.h, game.h, html2gui.h, menus.h, preboard.h and four qel_ headers by bare name. That relies on a flat include path, and nothing in the names says where each header lives. The headers are now grouped by module. The game-side ones go under app, markup, screens and world, and the qel_ engine utilities go under ruvezor/util. So each include should carry the directory relative to a common root. The alternative is to keep bare names and add every subdirectory to the include path. I don't want that, because it keeps name collisions possible and the layout stays invisible.

The reorganisation touches the whole tree. Tests, the qel_ implementation files, game_web, net and the sync code all need the same rewrite. I also need to check that the build's include root is the parent of these subdirectories. Nothing should behave differently, since only include paths change. A clean build of all targets, including the z2 test binaries, is the real check. Any bare include I miss should fail to compile once the flat paths go away.